The local-time benchmarks have four near-identical loop bodies. Each one builds a std::tm and a pagestamp::zone_text, calls pagestamp::local_time_of, and passes the result to DoNotOptimize. The only difference between them is the zone argument. Because of this, any change to how a conversion is invoked has to be made in four places, and the real differences between the benchmarks (how the zone is selected) are harder to see. I want the shared conversion written once. Each benchmark should keep measuring exactly what it measures now.

Right now libc_local_time, reader_local_time, libc_two_zones and reader_two_zones each declare a zero-initialised std::tm and a pagestamp::zone_text inside the timed loop. Each then calls local_time_of with the incremented timestamp and hands the boolean result to benchmark::DoNotOptimize. The two libc variants pass nullptr as the zone. The reader variants pass zone.zone from a find_zone lookup. What actually separates the benchmarks is how the zone is chosen: tzset with TZ, putenv switching between two zones, or find_zone on one or two names. The repeated conversion boilerplate hides that.

I'll put the conversion in a small helper in the anonymous namespace. It takes the time_t and a const pagestamp::zone_info pointer, builds the temporaries locally, and returns local_time_of's bool. Each loop body then becomes a single DoNotOptimize call on that helper. I considered hoisting the tm and zone_text out of the loop so they're reused, but that would change what gets measured. Constructing them fresh on every iteration is part of the current per-iteration cost, so it stays inside the helper.

One risk is that the compiler inlines the helper and, once the tm and abbreviation are local and unobserved, discards some of the work. DoNotOptimize still consumes the return value, though, and local_time_of still has to compute that value. That's probably equivalent to today, where the tm and abbreviation aren't observed either. The zone pointer type must match what find_zone's zone field holds, and nullptr still has to select the libc path. A sanity check is that the benchmarks still build and report timings in the same range as before.